Several places parse a decimal whole number from text, each with its own copy of the same range-and-trailing-character checks, and those copies have drifted slightly. The port argument on the command line should be read by the same shared parsing rule as the rest of the code, so behaviour stays consistent and later fixes land everywhere at once.

Today portNumber calls std::from_chars into an int itself. It treats empty text, a parse error or leftover characters as "'…' is not a valid integer value", then rejects anything above 65535 as "not a valid port". The same pattern appears in sizeFrom, signed32, remoteDate's helper and two private copies named wholeNumber. Those copies differ only in minor ways, such as whether they check for empty text explicitly. I'm moving all of them onto one templated core::wholeNumber in core/text.hpp, so each caller just picks its integer type.

For portNumber the result should be the same. An empty optional keeps the existing invalid-integer message, and the value then goes through the unchanged 65535 check. The shared helper probably rejects empty input, overflow and trailing junk just as the local code did, but I'll confirm that. A test should cover "", "12a", an int-overflowing string, "65536" and a plain valid port like "8080", checking which message each one raises.